When a folder is picked with the browse button beside the search-folder box ("按钮1"), its name is tacked straight onto whatever text the box already holds. If the user typed "/X" without a closing semicolon and then browses to "/B", the box reads "/X/B;", one wrong folder instead of two. Browsing should always add the chosen folder as its own entry, with a separator in front when the typed text lacks one. It should not check or drop anything already in the list.

Today MainWindow::browseRoot asks the dialog for a folder, returns if it is empty, and otherwise sets rootsEdit to its old text plus the folder plus ";". That is correct while every entry was itself added by browsing, because each one ends in ";". Once the user types a name without the trailing semicolon, though, the two names run together. The startup test even pins this down: it expects "/X/B;" after typing "/X" and browsing to "/B". That expectation is the bug, so it has to flip to "/X;/B;".

The fix belongs in browseRoot. I take the current text, and if it is non-empty and does not end in ';', I append one before the chosen folder and its own ';'. I do not want to split the list and rebuild it. I also do not want to drop duplicates or test whether folders exist, since browsing has never done either. Rebuilding would quietly rewrite what the user typed, for example collapsing "/a;;". So I only ever add at the end. An empty box must still give just "folder;", with no leading separator.

In the test I want a table of cases, each setting the text, choosing a folder, clicking "按钮1" and comparing the result. It should cover: empty text giving "/etc;"; "/A;" plus "/A" giving "/A;/A;", so duplicates are kept; "/X" plus "/B" giving "/X;/B;"; a list whose last entry lacks ';' and names a nonexistent folder, to show nothing is checked; and "/a;;" staying untouched before "/b;". I will rename the test to say it does no test of the folder, and keep the clear-button check at the end.